The test suite does not build on Windows. The shared test helpers depend on POSIX-only pieces: mkdtemp, sys/resource.h, unistd.h, RLIMIT_FSIZE and geteuid. Tests that use FIFOs, chmod, truncate, sparse-file block counts or external md5sum/sha1sum assume the same. We want the tests to compile and run on Windows, with checks that cannot apply there skipped or narrowed. Behaviour on other platforms should stay as it is.

The shared test support header makes its scratch folder with ::mkdtemp on a "kestrin-test-XXXXXX" pattern under the temp directory. It pulls in sys/resource.h and unistd.h for FileSizeLimit, which lowers RLIMIT_FSIZE so writes fail with EFBIG, and for runningAsRoot, which uses geteuid. None of that exists on Windows. For the scratch folder there, I'll try up to 100 candidate names built from std::random_device in the temp directory. I'll keep the first one that fs::create_directory reports as newly created, which is how I know nobody else owned it, and throw if every attempt collides. The mkdtemp path stays unchanged for other systems. FileSizeLimit and runningAsRoot have no Windows equivalent, so I'll compile them out rather than fake them.

That means every caller needs guarding too. The integrity tests drop the FileSizeLimit using-declaration and runDigest, skip the md5sum/sha1sum comparison, and skip the failed-write case. The probe tests swap mkdir and truncate for std::filesystem, keep the FIFO case POSIX-only, and skip the chmod test. In the romgen test, the size check moves to file_size, while the st_blocks hole check stays POSIX-only. A Windows build should then compile and report the skipped cases as skipped, not silently passing.